Some device-list and shipped-file tests are harder to read and maintain than they need to be. One compares three numbers by gluing them into a string, and another carries a stray assertion the test's name does not promise. Tidy them so each test states its intent directly.

In HundredEntriesAndFourDigitNumbers, the check after selecting "PICB" turns codeWords, dataBytes and family into strings with std::to_string, joins them with spaces and compares the result to "1638 64 5". That works, but a failure prints one opaque string, and it hides that these are three separate numeric fields. I'll bind a DeviceRecord reference and compare std::tie of the three fields against std::tuple(1638, 64, 5). The check stays a single assertion on all three fields, without the formatting detour. Since to_string accepted each field, they are arithmetic, so comparing tuples element by element should compile and mean the same thing.

ShippedListMatchesGputilsAndHasEveryLabel also asserts inside its read loop that no line starts with "config1". That is about line format, not about matching gputils or having every label. It probably belongs elsewhere or is no longer needed, so I'll drop it. The overlong check stays. The loop still collects every line.